Class instances such as the Show instance for Rational are now exposed as accessors that are called, no longer as static constructor objects read through `.value()`. The Rational test still uses the old `.value()` form, so it does not build against the new instance declarations. The test should follow the new calling convention, and its layout should match the reformatting applied to the sibling test files.

The `text` helper in the Rational tests builds its Show dictionary with `Real::inst_Show_Rational.value()`. In the headers for the sibling modules, `extern const rts::StaticCon<N>` instance declarations are being replaced by `VUX_STATIC_INSTANCE(name, class)`, and the other tests now call `inst_Show_IOException()` and similar as functions. Real probably moves to the same macro, and then `.value()` no longer refers to anything. The smallest fix is to call `inst_Show_Rational()` and pass the result straight to `Show::showsPrec`. I could wrap it in a local adaptor to keep the old spelling, but that would hide the new convention the other tests already use. I still need to check that Real's header really declares the instance through the macro and that the accessor returns something `showsPrec` accepts.

Separately, the sibling test files are dropping their line-wrapped formatting and joining wrapped literals and argument lists onto single lines. The "max" case in `NearestDouble` splits its decimal literal across several adjacent string pieces. I join those into one string literal on a single line with the other fields. The digits must stay byte-for-byte the same, because the test expects that numerator over one to produce `std::numeric_limits<double>::max()` exactly. Existing cases such as tie-to-even and overflow keep their expectations, so the current tests already cover the change.